Callers throughout the engine and its tests read and write an object's world and local matrices directly through public fields. Any code that writes a matrix has to remember by hand to invalidate frozen objects, and the noise modifiers carry their own helper for this. Matrix access should go through the object itself, so that a write can never skip invalidation and the fields can stop being public.

At present, Object exposes m_worldMatrix and m_localMatrix as public members. The noise rotation, translation and scale modifiers multiply straight into object->m_worldMatrix and then call a local AfterWrite helper, which calls Invalidate when IsFrozen is true. MaxNoiseModifier and RandomJitterModifier only read the fields. Tests poke single elements such as _41 or _42 directly. The weak point is that the frozen-invalidation rule sits with the caller, so any new writer can forget it. I'm moving the rule into Object and giving it const accessors, GetWorldMatrix and GetLocalMatrix, plus SetWorldMatrix, which takes over the invalidation. I prefer this to keeping the public fields with a shared helper, because only encapsulation makes skipping the step impossible.

Every caller then has to change. The modifiers build a temporary D3DXMATRIX, multiply from GetWorldMatrix into it and hand it to SetWorldMatrix. They must not multiply into a const reference. Tests that set one element copy the matrix, edit the copy and set it back. The clock scene test reads GetLocalMatrix and casts it to const float* for the element-by-element comparison. Other direct users of either field probably exist elsewhere and still need a search. A test should check that SetWorldMatrix on a frozen object still triggers invalidation, and that existing expected values stay the same.